The ring tests check the transition gamma, the horizontal chromaticity and the vertical tune only through the slot array or for one plane. The accessor for γt goes unchecked against 1/√αp. The thin FODO ring checks the vertical chromaticity and the horizontal tune but not their partners. The ring summary test only looks for the word "Chromatizit", so it would pass even if the printed values were wrong. I want these values pinned for both planes, and the summary's printed ξh and ξv checked against −2·tan(μ/2)/μ, so that a regression in either plane or in the printout is caught.

The sector-dipole ring test derives αp from the integral over C. It compares slot 6 with αp and slot 12 with 1/√αp. It never asks GETGAMMATRANSITION for the value a caller would actually use. The thin FODO test asserts GETVERTICALCHROMATICITY and GETHORIZONTALQVALUE. That covers one plane of each pair. A swapped or wrong index for the horizontal chromaticity or the vertical tune would slip through. The summary test only checks that the " Chromatizit" heading exists, not the numbers that follow it.

For γt, I add a check of GETGAMMATRANSITION(p) against 1/√αp. I use a relative tolerance of 1e-4 rather than the 1e-6 used for the slot. The accessor probably goes through its own path, and I would rather not tie it to the slot's exact precision. For the FODO ring, the lattice is symmetric, so the horizontal chromaticity equals the same ξ as the vertical. Both tunes equal cells·μ/(2π). I add GETHORIZONTALCHROMATICITY and GETVERTICALQVALUE with the tolerances already used for their partners.

For the summary, I could search for a formatted string such as "xih = -x.xxxx". That would hard-code a rounded value that depends on μ. Instead I locate "xih =" after the " Chromatizit" heading. The values are written in F8.4, so the first number starts at offset 5 and takes 8 characters. The text "   xiv =" is then expected at offset 13, and the second number at offset 21. I assert that layout with ASSERT_EQ so that a format change fails clearly rather than feeding garbage to std::stod. I then compare both parsed numbers to −2·tan(μ/2)/μ within 1e-4. That is about what four decimals allow.

Edge cases: if "xih =" is missing, find returns npos. The ASSERT_NE stops the test before substr can throw. Searching from the heading keeps me from matching an earlier occurrence elsewhere in the output. The checks on the closed orbit and the eigenvalue magnitude stay as they are. No production code needs to change for this. It only tightens what the tests pin down.